The tag-file and group-file readers each carry their own copy of the same logic: a size check, reading lines, and mapping read outcomes. Their Open/Save dialog builders are duplicated too. I want both file kinds to share one path so they cannot drift apart in behavior.

Today read_tag_file checks plausible_size against max_tag_file_bytes using stat, then reads with tag_line_limit. If the file is too large, it skips the read and hands empty lines to read_tag_lines, which probably fails them as invalid. read_group_file repeats the pattern with fs::file_size and max_group_file_bytes, but it returns invalid directly for an oversized file. tag_file_request and group_file_request build the same File_request and differ only in the filter string id.

I'll add a single reader to this header. It takes the path, the line limit, the byte maximum, the reason, and a check callback over the lines. An oversized file is invalid without being read, and a size that cannot be read is left to the reader. plausible_size takes the maximum as a parameter. I'll also add a request builder that takes the filter id. The tag and group readers become thin callers, so the cstdint include in the group file can go. Tests should cover an oversized file being invalid for both kinds, open and read failures passing through, and each dialog getting its own filter.